When the program is launched with files or a folder, for example through "Open with" in a file manager or from the command line, it ignores them and opens on the remembered start folder. It should instead list the folder those paths are in and select the named pictures there. If only a folder is given, it should open on that folder's first picture. Paths that do not exist should be reported in a single warning, and if none of the paths exist, the start folder should stay as it was.

Today the main form lists the folder shown in edtPath and, on start, selects the first file. It has no way to take in paths from the launch. Working out the folder, the names and the missing paths probably belongs in a separate StartPaths reader. The form then needs a method that takes the result, to be called after InitMainWindow. That method joins every missing path into one text with one line per path ("Cannot open "…": no such file or folder.") and calls ShowWarningMessage once, so the user is not hit with a string of dialogs. If the folder is empty, it stops there and leaves the start folder alone. Otherwise it sets edtPath. I expect that setting the text reloads FileList, but that needs checking.

Once the list is filled, every row's selection has to be set explicitly. That clears the first-file selection made at start. A row is selected when its name is among the given names, or, when no names were given, when it is row 0. The current file becomes the first name given, so a start with c then b makes c current. An empty list returns early. Tests should cover mixed existing and missing files, a picture in the start folder taking the place of the first file, a bare folder being kept as LastPath on close, and a launch where every path is missing.